The desktop window does not say which design its menus work on. The title reads just "TARVO" unless the design is trimmed, and even then it leaves out the frequency and the director count. Suggested file names ignore the director count, so saving a ten-director sheet or export offers the same name as the six-director one and can overwrite it. Error messages from background jobs and the trim report show numbers with a dot even when the user chose a comma separator. The title, names and messages should identify the design and use the user's separator.

Today `planTitle` returns plain "TARVO" whenever there is no plan or the plan is untrimmed. For a trimmed plan it appends the wire and rod diameters through `QString::arg` on doubles, and that always writes a dot. Nothing in the title gives the frequency or the number of directors. The longer-boom feature lets the user build well past the six directors, so the title needs to show those along with the trim. I'll build the title whenever a plan exists: frequency and director count first, then the trim clause if `trimmed()`. The numbers go through `analysis::formatNumber("%g", …)`, and the finished string goes through `withDecimalSeparator(title, m_plan->separator)`, so the title uses the same separator as everything else the window shows. Converting the whole string at once is fine because the fixed wording has no dots to disturb.

`defaultFileName` builds "tarvo-%1mhz-%2%3" from the frequency, an optional "trimmed-" and the suffix. Two designs with different director counts at the same frequency therefore get identical suggestions, and the save chooser would quietly offer to overwrite the other file. I'll add a directors segment, "Ndir-", only when `plan.directors != fewestDirectors`. That keeps the six-director names exactly as they are, so users' existing files and habits are unaffected. The new segment comes before "trimmed-", so a trimmed ten-director design gets "tarvo-…mhz-10dir-trimmed-…". The placeholders shift to %4 for the suffix. Since `QString::arg` fills the lowest-numbered placeholder first, the order of the `.arg` calls has to follow the order of the segments.

`runJob` reports failures through `std::exception::what()`, and for analysis errors that probably gives text with dot decimals. The analysis errors can be read in a chosen separator through `readBy`, which the CLI is moving to as well. I'll give `runJob` a `separator` parameter and a dedicated catch for `analysis::AnalysisError` that uses `error.readBy(separator)`. That catch has to sit before the general `std::exception` one, since `AnalysisError` is probably derived from it and the later clause would otherwise swallow it. The cancellation catch stays first. Passing the separator in keeps `runJob` generic: it doesn't need to know about `Plan`, and every caller already holds `plan`. The sheet, export and trim callers each pass `plan.separator`.

The trim report is built by `trimReport(*outcome, plan.table.metric())`. It needs the separator as well, so the call becomes `trimReport(*outcome, plan.table.metric(), plan.separator)`. That means `trimReport`'s declaration and definition change, and the CLI caller has to pass its separator too. I still need to check any other caller of `trimReport` so the signature change doesn't break it.

Edge cases: with no plan the title is still "TARVO". The director count is always in the title, even at six, so the user always sees it. Only the file name omits it at six, which keeps the names backward-compatible. `%g` prints 144 MHz as "144", with no trailing zeros. The long-boom error texts gain detail in the other module, including a frequency formatted with `formatNumber`. Those texts reach the GUI through `runJob` or the directors box, so they benefit from the separator handling here.

A test should set ten directors at 144 MHz and check that the window title is "TARVO - 144 MHz, 10 directors". It should then install a save chooser that records the suggested name and trigger the sheet and export actions, expecting "tarvo-144mhz-10dir-sheet.pdf" and "tarvo-144mhz-10dir-beam.maa". Ideally it should also check that a comma-separator plan shows a comma in a trimmed title and in a job's failure message.